The snapshot tests set up and remove their scratch folder by hand. The folder is named from the process id and the test name, built with a POSIX-only getpid, and deleted again in TearDown. The same boilerplate is copied across the settings, ini, recorder and catalogue tests. The snapshot test that requests pictures from another thread also spins on yield with no limit, so one missed outcome hangs the whole test run instead of failing. The wanted outcome is shared, portable temporary-folder handling and bounded waits that turn a stall into a clear failure.

Today SnapshotTest::SetUp builds dir_ from temp_directory_path, the "TovekSnap_" prefix, getpid and the current test name. It clears that folder, creates it, and TearDown removes it. That is the only reason unistd.h is included. The settings, ini and recorder fixtures repeat this pattern with a different prefix, so I want the shared test-support helper that owns a folder for its lifetime and removes it on destruction. In this fixture I hold it as a const member named temp_ and set dir_ from its path in the member initializer. Declaring temp_ before dir_ matters, because members initialize in declaration order. The rest of the fixture keeps using dir_ unchanged, including Picture(). SetUp and TearDown then only install and reset the platform hooks. The other fixtures move to the same helper.

The second problem is in RequestsFromAnotherThreadAreServedOnceEach. After each Request it loops while Outcomes().size() is less than i, yielding forever. If the stream thread ever fails to serve a request, the test never ends. I replace that loop with the shared bounded wait. When the wait times out I break out of the request loop instead of asserting on the spot, because an early ASSERT would return with the stream thread still running and never joined. Breaking lets stop be set and stream.join() run, and the outcome-count check after the loop then reports the failure. I leave a short comment saying so. The recorder tests follow the same rule: fail without returning, then stop and join.

The tests themselves should behave as before when everything works. Each still gets a fresh, empty folder, and that folder is gone afterwards. The threaded test should still require exactly one outcome per request, and it should now fail within the wait's timeout rather than hang.